When a program is killed mid-rewrite, its "<name>.tmp<pid>_<n>" temporary files stay in the folder forever. They pile up in the download cache and the vote log folder, where they can be mistaken for real data. They should be cleared at the next opportunity. Temporary files of programs still running must be left alone.

Atomic rewrites write to "<name>.tmp<pid>_<n>" and then rename over the target. A kill between those two steps leaves the temporary file behind. Today nothing removes it. The vote log code only skipped any name containing ".tmp" when it picked logs. I want one shared helper next to ListSorted that walks a folder down to a given depth and parses the pid out of each name. The name must strictly match ".tmp", digits, an underscore, then digits; otherwise the file is left alone. A file is removed only when kill(pid, 0) fails with ESRCH. A live process, an EPERM result, or our own pid means the file is kept, because it may be a rewrite still in progress.

The recursion must not follow symbolic links to directories, and it only touches regular files. The callers are FolderLink::Open, on the data folder at depth 1, and FoldVoteLogs, at depth 2 under its lock. Tests should cover a dead pid's file being removed and a live one kept, malformed names ignored, the depth limit respected, and symlinked folders not entered.